In compare_with_snapshot, the code that starts a section's compared part is written out twice. Once it runs for sections in the snapshot, once for sections added since. Both copies set the kind to Section and copy the title and id from the section. If a field is added or changed later, the two copies can drift apart. The two paths should share one place that builds this common starting part, and their output should stay exactly as it is.

compare_with_snapshot makes a ComparedPart in two loops. The first loop walks the snapshot's sections and looks for a matching id in the document. The second loop takes document sections that were never matched, meaning sections added since. Both loops begin with the same four steps: default-construct the part, set kind to Kind::Section, and copy title and section_id from the section. After that they split. The snapshot path sets snapshot_position and then. The added path sets added_since, now and hunks from diff::word_diff against an empty string.

I'll move the shared four steps into a small helper in the anonymous namespace that takes a const DocumentSection& and returns the part. Each loop then sets only its own fields. I won't use a constructor on ComparedPart, because that struct is probably used for other kinds as well. A local helper keeps the change inside this file. The snapshot path still takes its title from the snapshot's copy of the section, not the current document, so a renamed section keeps showing its old title there. Behaviour must not change, so the existing comparison tests should pass untouched. A check that titles and ids match for both matched and added sections would pin this down.